On first start, the program writes its settings file and places a sample conductor in the data folder. It does not put the Excel workbook templates there, so a user cannot copy a template for a batch calculation. The five shipped templates (German and English, horizontal, vertical, and transient cfix) should be present after first start.

Today the first-start test in StartupTest covers the settings defaults, gravity at 9.80665, and the sample Einseil1.dat of 714 bytes in the data folder. It says nothing about the workbook templates. The new Excel dialog and the workbook code expect templates that a user copies and fills for a batch run. First start should therefore put them next to the sample conductor, in the same data folder, so that a new user can start from them without looking for them.

The shipping itself happens in the start-up code. My guess is that it reuses whatever already copies Einseil1.dat, and that code still needs a look. In this test I loop over the five file names and check that each one is a regular file in the data folder. Each failure is streamed with the file name so a failing assertion says which template is missing. I leave out byte sizes on purpose: the template tool writes these workbooks, so their sizes can shift, unlike the fixed 714 bytes of the sample. The warning about the conductor-database path has to stay the only message after this.